The date/time stamp, touch and attribute-toggle commands act on listed entries by name, trusting that each name still reaches the file that was listed. If a file was deleted, renamed or replaced since the listing was read, the command reaches whatever the name now points to, or fails on it, and the stale entry stays in the list. Each of these commands should act only on entries whose names still reach the listed file, skip the others, keep working through the rest of the tagged set, and leave the file list consistent afterwards.

Today stamp and touch take the targets from targets(list) and, for each index, read filelist.entry[list[k]] and call setfiletime-style code or touchfile on its name. toggleattrs loops over filelist.count and calls toggleattr on every tagged entry. None of them checks whether the name still reaches the file that was found. The find layer already keeps a file identity per listed entry (foundid), and nameid gives the identity a path reaches now. So I check each target with entrygone(index) just before acting on it and skip it when it reports the file gone. toggleattr does the same check after its dot-name and label test, so a single toggle on a gone entry also does nothing.

Dropping a gone entry at the moment of the check would shift the indices the loop still holds, in list or in filelist.entry. So each multi-entry command brackets its loop with filewalkbegin and filewalkend. My intent is that a gone entry leaves a null hole while the walk runs, and that filewalkend compacts the list. This is why toggleattrs now tests filelist.entry[i] for null before reading tagged. stamp and touch only read the entry after entrygone says it is still there. touch no longer holds a fileinfo pointer across the check. touch's early return for a directory or label outside tag mode has to move before filewalkbegin, or it would skip filewalkend. Outside tag mode the only target is list[0], so testing that one entry before the loop keeps the old behaviour. How entrygone and refreshfile behave outside a walk, as in a lone toggleattr call with redraw set, still needs a look.

A test should tag several files and then delete or replace one of them on disk before running stamp, touch and the attribute toggles. The other files should change and the gone one should be left alone, with no crash on the hole. Once the walk ends the list should be sound again, and sortfiles should run only when something changed.